The windows, messages and printouts fetch their texts by bare numbers, and the language-file test keeps its own hand-written list of which numbers are in use. Nothing ties that list to the code, so it drifts whenever a text is added or dropped. Nothing catches a number used twice, a text in the language files that no code names, or a stale note about which number to use next. Each text number should have one name in the source. The test should follow those names by itself and fail as soon as the names, the language files or that note stop agreeing.

Today TextNumbersInUse builds its vector by hand: a literal list of single numbers plus loops over 26–48, 65–98, 106–129, 360–372 and 423–427. The other checks use magic indices too: 3 for the homepage, 4 for the support address, 1 for the program name, 131 for the legend, and 400 to 422 for the ribbon's German-only designed captions. The German wording test reads texts 6, 26, 28, 39, 56, 65, 131, 89 and 95. The windows call GetText with the same kind of literals, for example 68, 6 and 1 in the info window, and 318 in the main window's failure message. Nothing connects the two sides, so the test only checks whatever someone last remembered to write into it.

The fix on the program side is a header of named constants in a Text namespace, such as Text::EntryLost, Text::ProgramName and Text::DesignedTabHome through Text::DesignedMail. The windows switch to those names, and local constants like kTextLanguageNotRead in the info window go away. For the test I want the list of numbers in use to come from those names. C++ cannot enumerate the constants of a namespace, so I read the header's source text and parse every line shaped like "Name = 123,". Keeping a second list in the test would bring back the very drift I'm removing. The parser cuts anything after "//", trims trailing spaces, needs the first non-blank character to be an uppercase letter, and needs " = " plus a trailing comma before it calls stoi. A last entry without a comma would be skipped silently, so the header has to keep commas throughout. SourcePath and ReadBytes move above the new code so the header can be read. The Wine "Z:" prefix stays as it is.

A text parser can disagree with the compiler, so the new test guards it in two ways. It asserts more than 100 names, so a wrong path or an empty read fails loudly instead of passing on nothing. It also checks that the parsed values of EntryLost and TabHelpAndContact equal the compiled Text:: constants. Building a set from the map's values catches any number that two names share.

The designed ribbon captions are named but exist only in German, so DesignedRibbonCaption leaves them out of the in-use list. The same predicate replaces the old 400–422 condition in the per-language comparison. The completeness check compares the set of named numbers with the non-empty numbers of the German file up to kHighestTextNumber. German is the only file that holds the captions, so this is the file where both sets should match exactly. Any mismatch means either a name without a text or a text without a name.

The header's comment promises the next free number. The test builds the string "next free number, N", where N is one more than the highest named number, and requires the header to contain it. That note then cannot go stale after someone adds a text.

The literal indices in the existing assertions become names such as Text::HomepageAddress, Text::LegendSystemEntries, Text::RunServicesLine1 and Text::RestorePrompt2, with the expected strings unchanged. I should still look through the remaining windows and printouts for any GetText call that passes a bare number. A text fetched by a bare number without a name in the header would escape the in-use check, because the test now trusts the header to be complete.